AtomicFile takes an flock on an unnamed temporary file as soon as it opens, though nothing can find a file without a name. The lock should cover only the time a hidden temporary name exists. The class comment should say exactly that.

Today the constructor calls flock right after fchmod on an unnamed file. The reason is that a replace later links it under a temporary name for a moment, and RemoveStalePartFiles must not take it then. That lock does nothing while the file has no name. The class comment matches the old behaviour: "locked while it is open". I want the lock taken in commit, inside the m_tempPath.isEmpty() branch, before the LinkNoReplace loop gives the file a name. That way the name never exists unlocked. The hidden ".orvana-*.part" fallback probably already locks at creation, but that still needs a look.

The header comment then changes to say that a hidden temporary name is locked for as long as it stands. Users of the class care about that guarantee, not about the open-file state. A test should pin down two things. An uncommitted unnamed file still leaves nothing behind. A file that gets a temporary name during a replace is skipped by RemoveStalePartFiles.